The startup tests never check what happens when the simulated network's demo data cannot be read. A malformed or missing property list should give no network, and an empty simulated network should offer no login profiles, reject any sign-in, and start with no accounts and a zero status. This behaviour needs a test so it cannot regress.

The startup road tests cover sign-in, the session and stopping, but only with good demo data. The case that matters to someone running the demo without a usable data file is never checked. I want two facts pinned down. First, `SimulatedNetwork::fromFile` returns nullptr both for a file that is not a property list and for a path that does not exist. I write "not a property list" into `broken.plist` under the temp directory and point at a `missing.plist` that is never created. Second, what the engine does when it is given a default-constructed `SimulatedNetwork`, which is probably what a caller falls back to when loading fails.

With that empty backend, `loginProfiles()` should be empty. A manual login as alice with the usual password should end in "LoginFailed:rejected". Calling `start("alice")` anyway should leave the account service with no accounts and the phone status value at 0. I let one pass of the loop run after login and after start so the callbacks settle before I check what login and start did. I use the existing fixture helpers and change no production code for this case. I still need to check that the default constructor really yields an empty network and does not quietly load bundled data.